Every database failure today looks the same to the program: one message, and then the program ends. The operator gets SQLite's raw text, sometimes with the SQL appended, and cannot tell a missing file from a full disk, a locked file or a damaged one. Each kind of failure needs its own clear message. A damaged file should also leave the program running but no longer writing, so the operator can still read what is there.

Right now DatabaseError holds only a message string. Every throw site builds that text itself. In database.cpp the describe() helper joins the query's lastError text with the SQL. Code that catches the error cannot tell what kind of failure happened, so the top level can only show the text and quit. Parsing the message to work out the kind would be fragile, especially with Thai strings built in several places. So I'm adding a fault kind to the exception, as an enum with Missing, NotADatabase, Damaged, ReadOnly, DiskFull, NewerVersion, InUse and TableMissing, and an Other catch-all.

The constructor's fault parameter defaults to Other, so the throws that stay plain, such as in createDeliveredDatabase, still compile without naming a fault. The query path classifies SQLite's code into a kind and takes the message from a shared table. It keeps a damaged-file error so later writes are refused. Schema::migrate needs the path for its messages. Tests should check that each bad file maps to the expected fault.